When the clocks go back in autumn, one local hour happens twice. The calendar output prints the wrong UTC offset for a moonrise or new moon that falls on the second pass of that hour. The offset is worked out from the local time alone, so it comes out as the first-pass (summer) offset. In both the JSON and the text report, "local time minus offset" then names an instant an hour off from the real event. Each printed boundary, new moon and next new moon should carry the offset that was really in force at that instant.

Today the Formatter's iso and text helpers take only a local DateTime. They append offsetText(offsetAt(local)), and offsetAt turns that local time back into universal time through astro::mTime::LocalToUT with the stored zone. That is fine for the moment the user types in, since we have to pick some meaning for it. It is wrong for the computed boundaries. MoonList already started from a universal instant for each moonrise and new moon, then threw the instant away once it became a local DateTime. When that local time falls in the repeated autumn hour, LocalToUT probably settles on the first pass. A moonrise on the second pass then gets the summer offset, and the printed ISO string names an instant an hour away.

The root cause is that local time by itself is ambiguous. The fix has to keep the information where it still exists. MoonList is that place, because it holds each UT instant before converting it. I want MoonListResult to carry a vector of offsets, one per boundary, in seconds with local = UT + offset. It is filled at conversion time from the gap between the local and universal linear values, rounded. The vector has to move in step with boundaries: pushed together for the new moon and each accepted moonrise, popped together when trailing moonrises at or past the next new moon are dropped, and pushed again for nextNewMoon. I considered making offsetAt smarter, for instance guessing the second pass when a sequence of times runs backwards. That is fragile and still guesses. Recording the true offset needs no guessing.

On the formatting side, iso and text no longer need the zone. They become static functions that take the offset explicitly. offsetAt becomes a public member, and it remains right for the user's moment: that is given as local input, so the first-pass reading is a choice we make, not a loss of information. I'll note that in a comment.

The callers must choose the matching offset for each time. Boundaries use utcOffsets[i] by index. newMoon matches front() and nextNewMoon matches back(), since they are the first and last boundaries. The current lunar day's start and end are boundaries k-1 and k, where k is lunar->number. I'm inferring that the numbering is 1-based and that boundary k-1 opens day k; FindLunarDay still needs a look to confirm it. Both printJson and printText need the same treatment. A local alias for r.moon keeps the lines short. When lunarDay is empty we index nothing, so the null case is unchanged.

Other edge cases: the offset is rounded to whole seconds before toWholeSecond is applied to local time only, so "local minus offset" may differ from the true instant by under a second. Zones with half-hour offsets are fine because we store seconds, not hours. If other code builds a MoonListResult, it will probably need to fill utcOffsets too, or indexing will run past the end. That needs checking.

For tests, the well-formedness helper should require utcOffsets to be the same size as boundaries. A dedicated test should use a synthetic zone that is two hours east and falls back to one hour east half an hour before, say, the tenth moonrise of a reference UTC run. That puts the tenth moonrise on the second pass. The test checks that the offset is 7200 before index 10 and 3600 from there on. It also checks that boundary minus offset matches the reference UTC boundary within a second.